Two parameterised suites in this test file cover what one page of problems shows. One fills pages through DisplayProblems, and the other switches solutions through SetSolutionsVisible on a page that already shows every solution. Each has its own case struct, fixture and instantiation, so the page cases are split across two tables. Someone looking for "what page N shows" has to read both. I want the solution-switching cases folded into the main page table. That way every page expectation lives in one list with one naming scheme, and the assertions keep their current meaning.

Today FillingTest takes a FillCase holding a row, a notation, a problem count, a list of pages, a showSolutions flag, the expected VisibleRuns text and an optional failure. It sets the state and calls DisplayProblems for each page in turn. SolutionsVisibleTest is a separate fixture with its own SolutionsCase struct. It builds a Sheet from the row only, copies the solution labels from ShownAll so that every solution starts visible, sets the count, calls SetSolutionsVisible once with a page number and a flag, and compares VisibleRuns. Both suites assert the same thing, the visible runs after acting on a page. Keeping them apart is only duplication.

The smallest way to merge them is to give FillCase one more trailing field with a default of false. When it is true, the test pre-shows every solution label and calls SetSolutionsVisible for the first entry in pages, always with visible set to true. Every migrated case used true, so a separate visibility field is not needed. The DisplayProblems loop then has to be skipped so it does not overwrite the result. I do that by looping over an empty vector in that mode. Because the field defaults to false, the existing aggregate initialisers stay valid, and the new cases pass an empty failure string before the flag. I considered a separate branch or helper that asserts by itself, but a single EXPECT at the end keeps the test one path.

Three cases move over under descriptive names. Division, 60 problems, page 1, expects "lblSolution 0-49 60-99": the set's own solutions past the page are hidden, and the labels beyond the set keep their earlier shown state. Add with a count of -5 on page 1 expects "lblSolution 0-99", so a negative count hides nothing. Division, 100 problems, page 3, expects an empty string, so a page past the end leaves nothing visible. The old DivisionPageTwoShown case ("lblSolution 50-99") is not carried over. Before I let it go I should confirm that page two of a division set is exercised elsewhere, or add it back as a fourth row.

Some setup differs slightly. The Sheet is now built with the case's notation, and kDots is used throughout, where before it used the row only. state.showSolutions is now set to the case's value before SetSolutionsVisible runs. The old test never set it. I pass true, and I probably need to check that SetSolutionsVisible ignores that flag, or at least agrees with it. The labels are copied after numberOfProblems is set rather than before. That should not matter, because ShownAll only reads the page.

The comment on the test gains a sentence saying that switching solutions alone touches only the set's solutions on the page. The note from the struct about a page that showed every solution before moves onto the new field. The old struct, fixture and INSTANTIATE_TEST_SUITE_P block go away. kCaseName keeps naming cases from the name field, so the new names need to stay valid test identifiers.

What the tests pin down is unchanged. Solutions outside the problem count are not touched. The set's other solutions are hidden when one page's solutions are switched on. A negative count behaves like an empty set. A page beyond the last one shows no solutions. The existing DisplayProblems cases keep running exactly as before, because the flag is off for them.